When a new project's folder cannot be created, for example because PROJECTS is not writable, a file sits where PROJECTS should be, or the name is too long for the file system, the app reports it as an invalid name with a generic reason. The report should instead name the folder and give the system's actual reason. Nothing should be created and the state should stay unchanged.

Today createProject calls QDir().mkdir on the project folder. When that fails, it sets reasonText to kNewProjectFolderNotCreated and returns NewProjectResult::InvalidName. A file-system failure is thus passed off as a verdict on the name, and the system's reason is thrown away. The codebase already has Failure and Result for file errors, and those carry the file and the reason. So I make createProject return Result<NewProjectResult>. The name verdict stays the value, and the mkdir step goes through createFolder, whose error I pass straight up. The state is only changed after that point, so a failure leaves it alone. Callers of createProject will need updating to unwrap the Result, and kNewProjectFolderNotCreated is probably unused afterwards and worth a look.

For consistency I also turn projectFolderRefusal into std::optional<Failure>, built with Failure::refused and carrying the native-separator folder. readTemplate can then return it directly instead of wrapping a string. Tests should cover the 300-character name off Windows, where the reason is ENAMETOOLONG. On Windows the path check refuses that name first, so it stays a name case. They should also cover a file placed where PROJECTS should be, giving ENOTDIR. In each case the test checks that the error's file is the folder, that the reason matches qt_error_string (on Windows only that it is non-empty), that fileFailureMessage gives the expected text, and that the state and directory entries are unchanged.